The public data members of the state structs use lowerCamelCase, as in exitCode, startError, programFolder, released and terminal. The same goes for the console state, the manifest entries, the found directory entries and the ProgramEnd exception's code. The rest of the codebase names things in PascalCase, so these structs look out of place and are harder to scan. Field names across these structs should follow the same PascalCase convention. Behaviour should not change, and every user of the fields, tests included, should keep compiling and passing.

Right now FilesState holds programFolder, dataFolder, today, exitCode, startError and released. ReleasedConsole holds terminal, width, height, cells, windMin, windMax, cursorX, cursorY, textAttr and cursorShape. Code that uses them copies the fields back and forth. ReleaseConsole builds a ReleasedConsole by aggregate initialisation from console::State(), and AcquireConsole copies the fields back when the size still matches. Start records either the exit code or the start error. Run returns the low 16 bits of exitCode. None of this is wrong. The problem is that the field names break the PascalCase convention used everywhere else.

I plan a straight rename with no logic change: exitCode becomes ExitCode, released becomes Released, and so on. The same treatment goes to the console state fields (the old cursor field on ConsoleState becomes CursorShape, to match ReleasedConsole), manifest fields such as Serial, Expires, Name, Sha256 and Size, FoundEntry's Name, and ProgramEnd's Code. I could add accessors or keep aliases for the old names, but plain structs with public fields are the pattern already in use. A clean rename keeps that and leaves no second spelling behind.

The risky spot is ReleaseConsole's braced initialiser, because it depends on member order. I only rename members and do not reorder them, so the positional mapping holds. One field there also changes name, from cursor to CursorShape, and the static_cast to int stays as it is. Everything that uses these fields has to be updated together, or the build breaks. That includes the updater code that walks directory entries and checks manifests, the files code, the console code and the run tests. I'll search the whole project for each old name, since other files probably touch console::State() fields too.

The tests don't need new assertions, only the new names. The run tests still check that a failed start keeps the previous exit code at 7 and sets StartError to 2. On Windows they check that the low 16 bits come back while ExitCode stays at 70000. They also check that a non-program file sets platform::error::kBadProgram, and that the NUL-terminated command lines end with ProgramEnd Code 0. If these pass unchanged, the rename has kept behaviour the same.